Showing a captured screenshot gives no trace in the controller's logs, so it is hard to tell from a report what was shown, how many parts it had, or how big the first image was. Switching between parts of a scrolling capture also uses rendering code of its own. That code should share the rendering and error reporting used for export, so previews and exported results match and fail the same way.

Right now `showCapture` moves the screenshot in and starts editing without logging anything. `selectPart` renders the chosen part in the background through the model's own `renderedPart`, which loads the image, builds a `ScreenshotDocument` and renders it. On success it hands the whole document to `showDocument`, and on failure it alerts with a `QString` error. Since the model now keeps only the shown original image (`m_shownOriginal`, set by `showOriginal`) instead of a full document, I drop the private helper. `selectPart` will call `CaptureRenderState::render` instead, the same path export probably uses, and pass just `shown->document.original` to `showOriginal`. Keeping a second renderer in the model would let previews drift from exports.

The error type becomes `ExportError`, so the alert converts `message()` with `QString::fromStdString`. Success still sets the selected index, clears the status, sets a fresh preview ID and updates the preview. Both paths still clear `isEditing`. I include `ControllerLogging.h` and add a `qCInfo(lcController)` line with the part count and the first image's size. A test should check that selecting an unreadable part raises the export error's message as the alert.